An electrolyte test that never sparks never ends. The channel keeps running and its remaining-time readout says it is waiting forever. A channel that reaches and holds its set voltage without a spark should finish after the flash delay. The result should report that no spark happened, and the countdown should show the time that is left.

In remainingTimeText, the Electrolyte case sets endKnown only from run.sparkSeen. Before a spark it therefore always returns the kind's waiting text, and deadline always comes from testLength(panel, k). The evaluator is gaining a second way to end the test: it records in heldSince the first sample of the current stretch at the set voltage, and when there is no spark it sets run.deadline to heldSince plus the spark delay. The readout has to follow that rule. Otherwise it would keep showing the waiting text while the test is actually counting down. I could recompute heldSince plus SparkDelay here, but reading run.deadline keeps the evaluator as the single source of the end point.

So the end counts as known when sparkSeen is true or heldSince is above 0. Without a spark, the deadline comes from run.deadline. The testLength value stays in place for TV, Leakage, and the spark case, and it has to be computed before the switch. Edge cases: heldSince falls back to 0 when the voltage drops below the tolerance band, so the readout should return to the waiting text. A spark that comes after a hold switches the deadline back to testLength. Tests should pin down three things. A run with no spark but a hold counts down from run.deadline plus 1. A run that drops out of the band reverts to waiting. A run with a spark still uses testLength.